The asset generator still accepts a --preview FILE option. That option paints a composite scene of all the sprite sheets together, and it exists only for eyeballing the output. It is not part of the build and nothing consumes what it writes, yet it keeps the tool's options, usage text and header comment larger than they need to be. Please drop the preview feature so the tool does just two things: write the sprite sheets to an output directory and write icons at requested sizes. Without a directory it should write only the icons, and the usage message and comment should say exactly that.

Right now main walks argv and accepts three things. There is --preview followed by a file, --icon followed by a positive size and a file, and a bare first argument, which becomes out_dir. Anything else is an error and exits with code 2. The tool prints usage and exits 2 only when out_dir, preview and icons are all empty. After the sheets are written, a non-empty preview triggers save(qm::paint_preview(), preview). The header comment and the usage string both advertise --preview.

The preview is a viewing aid only, so I'm removing it outright rather than hiding it behind another flag. I'll delete the preview variable, its branch in the parser and the final save call. With the branch gone, the --icon check becomes the first `if`. --preview then drops into the unknown-argument path and exits 2. I think that's better than ignoring it silently, because any stale invocation will fail loudly. The emptiness check reduces to out_dir and icons, and I'll rewrite the usage line and the header comment to match. While I'm in the parser I'll give the out_dir branch braces so all the branches read the same way.

Once main no longer calls qm::paint_preview, that function and its declaration are probably unused. I need to check that nothing else calls it before I delete it, and also check build scripts or docs that pass --preview. Separately, the sheet size check currently compares against cell_w * columns and cell_h * rows. I'll switch it to sheet.width() and sheet.height() so the arithmetic lives in one place on SheetInfo. Those accessors have to exist and compute exactly that product, or the check will change meaning.

For tests, I'd pin down four things. A run with no arguments should print the new usage and exit 2. --preview should now be reported as an unknown argument with exit 2. A run with only --icon options should write just the icons. A run with a directory should still write every sheet at the expected size, and should still exit 1 if a painted sheet's dimensions don't match.